Text blocks can be drawn only as plain glyphs. Callers want outlined text, and also shadows, underline and strikethrough, through the block call's new keyword arguments. Outlining a glyph means stroking its outline, which costs more than plain rasterising. Those stroked bitmaps should be kept per face, like the plain glyphs, so repeated draws stay fast.

This header holds the per-face bitmap cache for plain glyphs: a map from a 64-bit key to shared, immutable bitmaps, plus a running byte count. The face entry owns one of these and a run-layout cache. Adding outlines means rasterising a stroked version of each glyph at a given radius. That result depends on the glyph, the raster options and the radius, so the plain glyph cache's key does not cover it. Widening that key would force every plain lookup to carry a radius. Instead I'll add a sibling StrokedGlyphCache with the same find/store/size shape. Its key_of folds in the radius in 1/64 pixel. The face entry will hold a third shared_ptr, to it, and runs will remember their face and RasterOptions so outlines can be stroked later from the same face.

The key has to pack the glyph id, the options and a radius up to kMaxOutlinePixels (64 px, so 4096 in 64ths) into 64 bits without collisions. I still need to check how many bits the existing key spends on options. bytes_ tracks the stored size against kStrokeCacheBytesPerFace, and past that the cache clears and starts afresh. Tests should check that different radii get separate entries, that a repeated lookup hits, and that the cache resets once it passes the byte cap.